There is no way to ask kov02tool from the command line which serial ports exist and who holds them. A user who gets a "port busy" failure has to go digging by hand. The wanted outcome is `--list-ports` (with `--json` for machine output), showing each port with its label, registry names and current user. That user is another live process holding the port through a lock file or an open device.

This file can already find a process holding a device: `other_holder(dev_t)` returns a PortUser for a character device, and there are helpers such as `lock_file_name`, `read_lock_pid`, `alive`, `process_name` and `is_pseudo_terminal`. What is missing is one call that takes a device path and answers who is using it, which the port listing needs for each port. I plan to check the UUCP-style lock folders in `kLockFolders` first, since a lock file names the owner cheaply. I skip a pid that is our own or that is no longer alive, so stale locks don't report a phantom user. If `lock_file_name` gives an empty name, I skip the lock check entirely.

After that I fall back to stat. Only a real character device that is not a pty goes on to `other_holder`. A pty slave would just report our own terminal. `is_pseudo_terminal` is defined further down, so it probably needs a declaration earlier in the file or in the header. Tests should cover a live foreign lock pid, a stale pid, our own pid, and a nonexistent path or pty returning nothing.